Today the headless command line has no way to ask the SAT what state an invoice is in. It cannot tell whether the invoice is current or cancelled, or whether it can be cancelled. A user wants to pass `--estado` with invoice files and get that answer without opening a window. The SAT network client should be loaded only when this is asked for. When that part is missing from the install, the program should say so plainly and exit with its own status.

RunHeadless parses the request and dispatches a batch request to runBatch. Everything else it treats as a conversion. Nothing handles a status query. The status client lives in its own module, which the launcher loads with dlopen only when it is needed. That keeps RunHeadless from depending on it directly. So I pass RunHeadless an EstadoRunner callback. When the request has estado set, it calls that callback with the request's inputs and returns its result. If the callback is null, it prints an error naming VELKARO_ESTADO_MODULE and returns ExitEstadoSinConsulta. The alternative, linking the client into the headless code, would bring the network dependency into every export.

In the launcher, windowModuleCandidates becomes a general moduleCandidates(module), so the window loader and the new runEstado loader both use it. runEstado gathers dlopen and dlsym failures and reports them. It falls back to advising a reinstall when no candidate exists. Both QGuiApplication and QCoreApplication paths must pass runEstado. A test should check that a null runner yields ExitEstadoSinConsulta and that the inputs reach the runner.